The scale simulator only serves one seeded "normal" barn day, so the client's handling of unusual scale behaviour cannot be tested or demonstrated. I want per-scale conditions settable from the command line: condition bits reported in the status (--status), a scale that stops answering a command, or stops answering room data from a given interval on (--silent), rank blocks that report a count of zero (--zero-rank), and a visit log of a chosen size (--visits), optionally with visits dated a day in the future (--future-visits). Visit start times in the log should be distinct.

Today `SimScale::seedLogs` builds everything from one `std::mt19937`. For a generation-22x scale it draws 40 to 59 visits, scatters their starts over yesterday, sorts them, and turns each into a `TEventRecord`. Then it logs three errors. `statusHead` always reports `Feederstate` 0. `rankBlock` always writes the real `rankCount(type)`. `handle` answers every command it knows. So there is no way to make a scale report condition bits, go quiet, send an empty-looking rank header, or carry a visit log of a size a test picks.

For the visit log, I want to move the body of the 22x branch into a private `logVisits(int visits, std::mt19937 &rng)`. Then both the seeded day and a new `setVisitLog` can share it. In `seedLogs` I keep the draw of the visit count ahead of the starts, and the error draws after, so the random sequence stays in the same order. A seeded run should mostly produce the same day as before. The one intended difference: after sorting, I push each start to at least one second past the one before it. Two visits landing on the same second would give the client duplicate entry times. I'd rather make that impossible than have tests trip over it, so a seed whose starts used to collide now gives slightly shifted times.

`setVisitLog` clears `m_events` and resets `m_eventPtr` and `m_eventSentEnd`. Leaving those pointers past the end of a shorter log would break event paging. A scale that is not 22x keeps an empty log. The random generator mixes the seed with the address, so scales on one line get different visits. Each future visit copies the last real visit, or builds a `ZeroTag` record if there is none. Its entry is a day past the scale's clock plus 60 seconds per index, and its exit is 45 seconds later. With `visits` at 0 and `future` above 0, the zero-tag fallback is the edge case that needs care.

The other conditions live in a `Quirks` struct set through `setQuirks`. I considered constructor arguments, but those would thread through every place scales are built, and a struct keeps the defaults obvious. `statusBits` goes straight into `Feederstate`. `zeroRankCount` changes only the count field in `rankBlock`, and the class values are still sent. `silentFrom` maps a command to a starting interval. For Water, Temperature and Visits the check compares the request's second payload byte against that interval, so a scale can answer early intervals and fall silent later. For any other command the mapping means the command is never answered. I do that check at the top of `handle`, before the switch, so no reply is built.

On the command-line side, the options take `ADDRESS=BITS` for status and `ADDRESS:COMMAND[:FROM]` for silent, an address list for zero rank, and counts from 0 to 60000 for visits. Each scale gets its quirks, and `setVisitLog` runs only when one of the visit options is given. If only `--future-visits` is given, the scale keeps its current event count as the visit number, so the regenerated log keeps the same number of yesterday's visits rather than being left unchanged.

Tests should pin several things. The status head carries the given bits. A silenced non-room command returns `std::nullopt`. A silenced room command answers below FROM and stops at FROM and above. Rank blocks show count 0 with unchanged tables. A set visit log has exactly the requested counts with strictly increasing entry times. Future entries sit a day past the clock. A non-22x scale yields no events, and event paging starts from the beginning after a reset.